The "Info:" group on the filename-to-tag (new style) page lists the codes %1–%5 and %U but not %T for the track. Users cannot tell from the page that the track can be read from a filename. The group should list "%T - Track" before %U, in step with the short help.

Today MakeNewStylePage builds its "Info:" group from a hand-written list of QStringLiterals: Song Name, Artist, Album, Year, Comment, and the "%U - Useless (or any other letter)" line. The short help for this process now carries "%T - Track" between Comment and %U. A second literal copy on the page would drift again the next time a code is added. So I'll have the page take its lines from one helper, NewStyleInfoLines(), that lists the codes the new-style template reads. I still need to check that the short help and the page agree on that list.

The other pages' Info groups, the tag-to-text and tag-to-filename ones, should also gain "%T - Track" in code order. A startup test should find each page's "Info:" QGroupBox and compare its labels exactly. For TabSheet8 that means %1–%5, then %T, then %U, so the order and the count are both fixed.